Checking firmware files, and updating with them, should read each file exactly once. A file that changes between reads could leave the check judging one set of bytes while the update writes another, and the repeated reads are wasted work. DJ_CheckFirmwareFilesEx should open the image and the signature once per call, build one image from them, and release it whether it accepts the image or refuses it. A refusal, such as a test image when acceptTestImage is 0, should still cost only one read per file.

Today the files are probably opened by more than one step: the check reads them, and each engine's own file check works on raw firmware records, so a later step likely reads or parses the files again. The engines are moving to take one parsed image, holding the firmware and an optional signature, that is handed to them, with parsing by an engine's rules going through a single helper. So DJ_CheckFirmwareFilesEx should parse the files once into that image, let the engine check it, and drop it. Adding a separate "has this file been read" flag inside the library would only hide the problem. Counting opens from outside, through the operating system, measures the actual behaviour.

The test I am adding uses the library world started with a bootloader. It writes a demo receiver image as Intel hex, along with its signature, into a private folder so that no other program touches them, and watches both files with the open counter from TestSupport.h. The first check, with acceptTestImage set, must succeed with one open per file. The second, with acceptTestImage cleared, must return DJ_RESOURCE_ERROR and report DJ_FILE_TEST_IMAGE. It must also bring the counts to exactly two. That pins down two things: the refusal happens after the single read, and the failure path does not open either file again or skip reading it.

Edge cases: if the watch cannot be placed, the test stops at its assertions rather than reporting zero opens as a pass. Close events are watched alongside opens so that two quick opens are not merged into one. The update path needs the same guarantee, so its own test, which overwrites the image after the engine begins, has to hold as well.